The disk archiver locates everything by full path: the folders it makes, the names it checks, the partial file it renames into place, and the files it reads back to verify. If a folder on the way is swapped for a link while a job runs, copies can land somewhere other than the archive. If a file takes a copy's or an original's name before verification, the wrong pair is compared, and that result later decides whether an original may be removed. Each copy should go into the folder the job actually opened, and only the files it copied should be verified.

Today `MakeFolders` builds a list of level paths, from the trimmed root down through each piece of `call.folder`. It calls `MakeFolder` on each one, which does a `mkdir` by path and accepts `EEXIST` when a following `stat` says the path is a directory. It then remembers the path string in `m_madeFolders`. `CopyOne` joins that final path with a name, and `OccupantOf` runs `lstat` and `open` on the joined string. The partial file is created from that same string and committed to it. `VerifyCopies` later reopens both files by path and only checks that they are not the same inode. It then stores `IdentityOf(copy)`, which is whatever is under that name at that moment.

The root cause is that every step resolves the full path again. A directory anywhere along it can be replaced by a link between steps, and `stat` follows links, so `MakeFolder` would accept such a link as a folder. Verification has a second gap. Nothing ties the files it reads to the files that were copied. Since the held-original step acts on `CVerifiedCopy`, a match between two substitutes should not count.

My plan is to hold an open handle for each folder level, keyed by level path in `m_folders`, and to open each level relative to the one above it. The archive root's parent is opened through the trusted-folder helper, and the root is opened or made beneath it with `makeMissing`. The parent itself is never created, so an unmounted drive still fails, as the old comment intended. From then on, the occupant check, the partial file and the commit all work by name inside that handle: `fstatat`, `openat`, `partial.Create(*folder, name, …)` and `CommitAs(name)`.

I considered keeping paths and checking each component with `lstat` or `realpath` first. That still leaves a window between the check and the use. Putting `O_NOFOLLOW` on the final open guards only the last component, not the folders above it. Handles close both gaps, and the cache means later calls in the same job keep using the folder it already opened.

For verification, `CopyOne` now fills a record holding the source path and its identity taken from the open descriptor, plus the copy path and the copy's identity. After a fresh commit, the copy's identity comes from the partial file's descriptor. On the `SameCall` path, `IdentityAt` reads it from the folder, and the outcome becomes `Skipped` if that read fails. `VerifyCopies` reads back only when both reopened files carry the recorded identities and those identities differ. It stores both identities in the result, so the held original can refuse a file that took the name since. Alongside this, `CPartialFile` needs to take a folder handle, and `RemoveStalePartials` needs to work on a handle. `CVerifiedCopy` gains `originalIdentity`, and the header needs the record type and the map. `EPERM` from the folder helper is reported as "it is reached through another user's link" rather than the `strerror` text.

Tests should cover the following:
- A missing parent of the archive root fails with "Cannot create the archive folder" and creates nothing.
- Swapping an already opened level for a link between two calls does not move the second copy.
- A link in the path owned by another user is refused with that message.
- Replacing a copy or an original under its name before verification marks that call as not intact.
- An existing identical copy (`SameCall`) still verifies.
- Numbered names and the `EEXIST` retry after `CommitAs` still behave as before.